Some fixtures in the redact rewriter tests do not look like real documents. Several embedded CMap streams in the vertical-text cases have no codespace range at all: two are empty and one holds only a WMode header. Every composite font name, /G0, /G1 and so on, points at one shared font object. Tests built this way can pass or fail for reasons that have nothing to do with what they check, such as a malformed CMap or fonts being merged. The fixtures should describe well-formed CMaps and separate fonts, so the tests exercise only the behaviour they name.

In VerticalTextIsRefused, the WMode-by-reference case and the WMode 0 case both use an empty stream body. The case that declares /WMode 1 inline has only that header and no codespace range. These fixtures probably stop being meaningful once CMap handling looks at the body: a CMap with no codespacerange could be refused, or treated as unreadable, for that reason alone. The "WMode 0 is not refused" case would then fail, and the refused cases would pass for the wrong reason. I still need to check how the CMap reader treats an empty or range-less CMap. I'll add a small local helper, cmap, that puts a full 0000–FFFF codespace range in front of whatever text a case needs, and use it for those three streams. The UseCMap case keeps its empty body, because the name it uses is enough for it to be refused, and I'll leave that as it is.

In composite_objects, object 8 is the single Type0 font and every /Gi name references it, so "n composite fonts" is really one font under n names. If the rewriter keeps per-font state keyed by object reference, which is likely, tests that rely on several fonts are not testing several fonts. I'll give each font its own object, numbered from 100 so they cannot collide with the lower numbers font_objects and this helper already use. I'll cast 100 + i to std::uint32_t for Reference. All of them can still share descendant object 7, since the /W array is meant to be the same. I'll update the helper's comment to give the numbering.

The tests should still pin down the same things: vertical CMaps are refused whether they are named or embedded, and WMode 0 and Identity-H are accepted. The only difference should be that the inputs are valid enough that nothing else decides the result.